Several source and test lines run past the project's column limit or rely on implicit narrowing conversions, so formatting and warning checks flag them. The code should be tidied to pass those checks cleanly without changing what any parser or test does.

In the PropertyListText test that reads real project files, the expectation comparing LD_RUNPATH_SEARCH_PATHS against a two-element PlistValue::Array holding "$(inherited)" and "@executable_path/Frameworks" sits on a single line that is too long for the formatter. I only want to wrap it, breaking after the first argument and aligning the parenthesized array under it. The assertion stays the same, including the extra parentheses that keep the braced list from being split by the macro.

The same cleanup touches other places. The octal-escape loop in the text parser gets an explicit cast to char32_t and braces. The project-version tests build fixture paths through a shared helper instead of assembling them by hand. None of this should change behaviour, so the existing tests are the check. The wrapped assertion must still compare equal, and the suite should build without new warnings.